The parameter panels show every record field as if the controller supplied it. This includes start-up zeros before anything is read, and values an operator typed that the controller refused. A field the controller never gave should appear blank, so nobody mistakes it for the controller's setting.

Today showParameter walks kShown and, for the matching register, writes the record field straight into its control. It writes a real value, splits a time word, or shows the word. It has no notion of where the value came from. A zeroed ParmRecord after reset, or a field left over from a failed write, looks exactly like a value read back from the controller. The record is also shared with the bulk write path, so it cannot stay empty. What's missing is provenance, so I'm tracking it per register in ParamsState as a held bitset. Storing a read word sets the bit, and so does a confirmed write. Refused writes restore the previous field and don't set it; unanswered writes restore it too, and set it only when a read-back arrives and is stored.

In the display, the first branch becomes the not-held case. It clears the main control and, when the entry has one, its minorControl too. That way time-word pairs don't leave a stale half behind. Held registers keep the existing real, time-word and word paths. Tests should cover several things. After resetParamsState, every shown control should be cleared. After a read, values should appear. A refused write should leave a never-read register blank. Registers at or beyond the bitset's size should count as not held.